Glyph joining is only timed on fixed pages: spread digits, a dense page, and one long row of sevens. None of them show how the cost grows as rows get longer. Nor do they cover rows whose glyphs sit at uneven heights, rows whose start order is scrambled by those shifts, or two overlapping rows a walk can zigzag between. On such pages repeated walks could make joining superlinear without anyone noticing. I want timings for joining rows of growing length in these shapes, reported per glyph so that flat means near-linear. I also want a timing for classifying a full sheet of such rows.

The benchmark file already times the classifier over native texts and classification of a dense page. It also times glyph joining through BM_JoinGlyphs on spread digits, and classification of a row of 20 000 sevens. Each of these is a single size. A regression from linear to quadratic would show only as a slower number, with nothing to say whether the page shape or its size caused it.

The joining code drops walks and walks them again from later glyphs. It probably keeps only longer stretches, since walking shorter ones again costs less than keeping them. A continuation is refused when the misalignment exceeds 0.55 of the larger size, or when the gap falls outside −0.15 to 0.45 of it. Rows whose glyphs are raised by different amounts make neighbouring walks see boxes of different heights, so their results cannot simply be shared. That is where repeated walking could add up. Here I should also watch the join limits and not just the sizes.

I'll build three row shapes, each starting from densePage() with its texts cleared. The jittered rows put 0.3 by 0.6 zeros on a 0.3 pitch. Each glyph is raised by a random amount up to 0.6, its own height, drawn from an mt19937_64 with a fixed seed so runs compare. Some rises therefore fall past the 0.55 alignment limit, and rows break now and then instead of always joining.

The large variant scales positions by 20 and sizes glyphs 6 by 12. The pitch is then 6, equal to the glyph width, while rises reach 12, so starts along a row no longer sort in glyph order. The interleaved shape pairs two rows of 6 by 10 zeros on a 4 pitch, the second shifted 2 along and 4 down. The 4-pixel offset is under 0.55 × 10, so a walk may cross between the rows. Rows are 50 pixels apart, keeping separate rows and pairs independent.

BM_JoinRows builds four rows, or row pairs, of state.range(0) glyphs. Each iteration copies the page and runs mergeNumericFragments for both orientations, false then true. I report per_glyph with kIsIterationInvariantRate | kInvert over the text count, which gives time per glyph. The copy is timed too, but it is linear, so it does not hide growth. A shared apply function sets 1 000, 2 000, 4 000 and 8 000 glyphs, milliseconds, five repetitions and aggregates only. That yields medians at four sizes, where a rising per_glyph reveals superlinear cost. I prefer this to one huge page because the slope is what matters, and per-glyph figures make it readable without arithmetic.

For the whole pipeline, I add a BM_ClassifyPage capture on 65 jittered rows of 7 000 zeros across a Letter sheet. It uses one iteration and three repetitions, the same as the sevens row, since a single pass is already long. The file header needs to mention rows of growing length and the per_glyph counter, and the file needs <cstdint> and <random>. These benchmarks check no results. Correctness on such rows belongs in the reference tests, which probably need random rows with rises below, at and above 0.55 to compare indexed joining against the plain rules. That is why the shared random helper is being pulled out for the test files.